The wire tests no longer match how part defaults and part parameters go out. Sending a part's defaults should put out every parameter, and that includes the filler byte that follows the two-byte detune. Today the tests expect one message fewer and expect the detune message one slot earlier in the sequence. The second half of the SFX drum setup test also leans on whatever kit and slot count drum set 2 was left with. The tests should pin down the full parameter stream, and each scenario should set up the state it needs.

Part defaults now come from a constant record, `image::kDefaultPartRecord`, which `XgMessages::partGroupDiffers` already reads. The test file probably needs the header that declares it, so I include it next to the other image headers. The larger point is that the detune filler is now sent as its own address 0A message, not dropped. `PartDefaultsKeepTheVoiceUnlessFull` therefore expects 104 messages from `SendPartDefaults(3, true, true)`, not 104 minus one. The comment should say why the count is what it is.

In the handshake test, the two-byte detune message (address 09, bytes 0x08 0x05) is now expected at `m[10]`, not `m[9]`. The messages at `m[3]` to `m[5]` and the last one at `m[104]` (address 0x6E) stay where they are. That combination looks odd, so I still need to check the sender's ordering before I trust this index. I want to confirm that the new message really lands before the detune and that the timing assertion over 104 messages still holds. What the tests must fix is the detune message's exact bytes and position, plus the total count, so that a sender which skips or duplicates the filler fails.

In `DrumSetupOfAnSfxKitUsesTheNoteMap`, the part after `clearSent` flips one byte of drum set 2's table and expects exactly one message. That only holds for a normal kit with every slot in use. Drum set 2 may still hold SFX-kit state from earlier in the test, or from initialisation. So before flipping the byte I set `kit` to 0 and `slotCount` to `image::kDrumSlotCount`. That way the one-message expectation tests the plain-kit path on purpose and does not depend on leftover state.